The help search fails readers who type what they would naturally say. An everyday name the guide does not use ("space station", "Excel"), an abbreviation ("ISS", "JD"), or a term in the other language finds nothing. So does any key with one word no section holds, even if the other words fit well. Phrasings like "how to find the TLE" fail on their fill words, and compounds the guide never spells out ("Nachtpasses") are not found either.

Guide authors should be able to attach hidden search words to a section by writing a `<!-- keywords: ... -->` comment. The search should then:

- find a section by those words much as it does by its title, and rank it ahead of sections that merely mention them;
- name any key word nothing holds, and still list the sections that match the rest;
- fall back to the sections holding the most key words when none holds them all;
- ignore fill words;
- find long compounds by a fitting end or start.

Today SplitHelpSections cuts the guide at its headings, and THelpSearch ranks sections with a BM25-like weighting over title and text. A key word counts in the title by the share of the title's letters it covers, and in the text by its matches. The search only knows words that stand visibly in a section, and every key word must be held. That is why "elements nowhere" gives an empty result now. Once unknown words are reported and left out, that key would list the section holding "elements". The old check therefore has to become a key that is unknown on its own: "nowhere".

The words readers type but the guide does not show have to live somewhere. Putting them into the visible text would clutter the help window, and a test probably requires the window to show every word of a section. A separate index file would drift away from the sections and their two language versions. An HTML comment at the section itself stays invisible, sits beside the prose it describes, and lives in each guide. I mean to parse a `<!-- keywords: ... -->` comment into THelpSection::Keywords and strip it from Text.

The parsing has to be careful in a few places:

- Only comments outside a code fence count, so a fenced example stays verbatim.
- Ordinary comments stay in the text.
- A comment may span lines. The keywords are separated by commas, and a line break inside one becomes a space, so "space\nstation" yields "space station".

For ranking, a keyword should count like the title, by whichever of title or keywords the key word covers best. That puts section 1 ahead of section 2 for "ISS" and "space station", because section 2 only names them in its text.

The query side needs several pieces. A fill-word set of German and English articles, prepositions, question words and request verbs is ignored when it is not held, and never reported as unknown. Each token keeps its typed form next to its lower-case word, so an unknown word is reported as the reader wrote it: "Xyzzy", not "xyzzy". I want a result carrying the sections, the unknown words, and whether all known words were held. When no section holds them all, the result lists those holding the most, with AllWords false. So "Mir pass" gives section 2, then section 1.

For compounds, a key word of eight letters or more that is neither a guide word nor made of guide words is found by its longest end that is a guide word, or by a longer start that begins one. Either part must be at least four letters and at least half the word. An end must leave three letters before it; a start must leave four after it plus any linking letters. "Nachtpasses" then reaches "passes" in section 2. "Stationsliste" reaches "station" through the keyword of section 1. "Sommerabendpasses" stays empty, since "passes" is under half of it.

The tests should pin down the following:

- the parsed keywords and the stripped text;
- fenced and plain comments left untouched;
- the ranking order for keyword hits;
- the unknown and partial findings, including AllWords;
- fill words in a query;
- the end, start and too-short compound cases.

Elsewhere, the guide-language test can no longer claim that other-language words are absent, since keywords may hold them. Its checks probably need words no keyword carries.